The copy routines for moving a table between databases have their query-building statements wrapped by hand, in a layout that no longer matches what the project's formatter produces. The code should be reformatted to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In copyTable the read cursor is built from a paged query: it selects the written columns from the table where rowid is greater than a bound parameter, orders by rowid, and limits each page to kPage. The statement is correct, but its continuation lines use an indentation that the formatter would rewrite. The Postgres-to-SQLite copyTable has the same problem in the PQexec call that builds rows. Re-running the formatter on these files would otherwise produce unrelated churn inside some later functional change.

I am only reflowing the code. The QStringLiteral template, the order of the arg calls, the placement of kPage and the toUtf8().constData() chain all stay exactly as they are. Changing the logic in the same edit would make review harder, so I keep it purely cosmetic. The existing table-copy tests should pass unchanged. That is the real check, because no new test can pin down formatting beyond a formatter check in CI.